Several places open a file by name without blocking, check that it is a regular file, and close it on every failure path, each with its own copy of that code. The copies have begun to differ in how they map errors and when they close the descriptor. I want one shared way of doing this, so that reading a whole file behaves as it does today while leaking nothing.

Right now readWholeFile opens the native name with O_NONBLOCK and O_NOCTTY, so a FIFO cannot hold the open. An open failure maps ENOENT to FileNotFound, EACCES or EPERM to PermissionDenied, and everything else to PathFileAccess. A failed fstat or a file that is not regular closes the descriptor by hand and throws PathFileAccess. If QFile refuses the descriptor, the code closes it again by hand. The animation loader, MappedBytes and others have the same sequence but with their own error handling, so I'm moving it into one shared helper that returns an owned descriptor, the error, whether the open itself succeeded, and the size.

This file keeps its narrow mapping. Only a failed open that reports a missing file or a refusal is passed through. Anything after the open succeeded, such as a non-regular file or a failed stat, and any other open error becomes PathFileAccess. I still need to check that the helper maps EPERM to PermissionDenied the way the old code did. The owned descriptor closes itself if QFile refuses it. I release it only after QFile takes it with AutoCloseHandle, so it is never closed twice. Tests should cover a missing file, an unreadable file, a FIFO (it must return at once with PathFileAccess), a directory, some other open error, and a normal read.